In TSmoothStabilizer::Process, the local that holds the excess fed to the far integral term is named `far`. The name says where the queue is, not what the value means: the excess, kept only while it is positive and not shrinking. Rename it so the code reads correctly. Behaviour must not change.

Right now the far branch of the integral update sets a local `far` to `excess` when excess is positive and at least LastExcess, and to zero otherwise. It then scales it by Tuning.FarIntegralGain, signs it with copysign from `error`, and adds it to the near term before Integral is clamped to ±bound. The comment above already says the integral grows only while the excess does. The name `far`, though, repeats the "far from target" context instead of describing the condition. A reader can easily mistake it for the raw distance. Calling it `growing` matches the comment and the `excess >= LastExcess` check.

This is purely a rename of a local in one expression. The arithmetic, the clamp and the LastExcess update stay the same, so nothing outside needs to change. Existing stabilizer tests should pass unchanged. No new test is needed beyond confirming that the output is identical.